When a run or patch is isolated, the child process that loads module code also opens and writes the output files (-o, --csv, --plot, --graph), and it has to tell the parent about each temporary file so the parent can clean up if it dies. The parent should own and write every output file. The child should only produce the bytes, so that module code never holds output files and a dead child cannot leave partial results behind.

Right now `OutputSet` takes a `TemporaryNotice` callback that it calls before creating each temporary file. The child passes `child::noteTemporary` so the parent learns of leftovers. Opening also reaches into child helpers: `child::toolOutput()` for "-" and `child::callerDescriptor` for inherited descriptors. I want to drop the callback and give the set a placement instead. With `Here`, it opens and writes as it does today. With `InParent`, the child opens nothing. `add` only numbers each output by its position and stores that in `sentAs`, skipping the same-file checks the parent has already made, and `addInput` and `open` do nothing. `OutputFile::write` then collects bytes in `pending` and hands them to `child::sendOutputBytes` once they reach `kBufferBytes`. This avoids one message per small write.

The numbering only works if both processes add the same outputs in the same order. That is why run and patch each get a single `addOutputs` helper used on both sides. The parent also needs `size()` and `at()` to route incoming bytes by index. Bytes still in `pending` when the child finishes must be flushed, and I still need to check where that happens. Files the parent opens should not be inherited by the child. Tests should cover output larger than the buffer arriving intact, "-" going to stdout, and a crashing module leaving no partial output file.